Text measuring and drawing stays slow on busy pages even though every short run is meant to be remembered. Each font keeps its own record of run widths and layouts. A page makes its fonts anew at every paint, so that record is lost every time. When the record fills, all of it is dropped at once, so a page with tens of thousands of texts keeps laying everything out again. Fonts asked for the same way should share what was worked out, keep it after they are replaced, and let go only of the runs used least recently.

Today each Font owns two maps, `widths` and `drawn`. When `widths` reaches 4096 entries it is cleared outright, and when `drawn` reaches 512 every layout in it is unreferenced and the map emptied. The destructor frees whatever is left. A font made at every paint starts with nothing, so each paint pays for a full Pango layout of every run. A page that draws more runs than the bound also clears the maps over and over within a single paint. These two facts explain why caching helps so little.

I am moving both stores into a `RunCaches` object that a Font holds through a `shared_ptr`. It is handed out by `sharedRuns`, keyed by a `likeness` string built from the resolved family, every numeric LOGFONT field but `lfOutPrecision` and `lfClipPrecision`, and the face name. Fonts asked for alike therefore share one store. A static LRU that keeps the last 8 kinds of font holds those stores alive after their fonts are gone. I allocate it and never destroy it, so text drawn while the process ends still finds it. Each store is a bounded `RunCache` that drops the least recently used run. The `drawn` store gets a deleter that unrefs the evicted layout. The bounds rise to 65536 widths and 32768 layouts, since a width costs a few dozen bytes and a layout about a kilobyte. The Font destructor resets `runs` under `textMutex`, so the last holder frees its layouts under the lock. `drawnLayout` and `pieceWidth` switch to `find` and `add`, and the wholesale clearing goes away.

Some things still need a look. A layout returned from `drawn` must not be evicted by a later `add` while a caller still uses it. Sharing layouts copied from one font's model assumes that fonts with the same likeness get the same description. Tests should check that two fonts made alike see each other's widths, and that a font remade after the first is destroyed finds its runs. They should also check that eviction drops the least recently used run and unrefs its layout.